Lyric lines are drawn at their configured size however long they are. A long line runs off the edge of the preview and of the rendered pictures. A pathologically long line, even millions of characters, makes script conversion and text painting take a lot of time and memory. What's wanted is that a shown line is never wider than its display. It should shrink toward the smallest lyric size the settings offer, and if it still doesn't fit it should be cut to end in an ellipsis. Huge lines must cost no more than short ones.

Today the preview code (PreviewMusic::tick and MusicPreviewWindow::tick) builds a LyricLine by running lyricInScript over the whole entry text. It then passes that text to applyLyricSettings for a W × H display. Nothing compares the text's width to W. The whole string is converted and later laid out by paintLyricText and by the overlay's QPainterPath, so both overflow and cost grow with the line's length.

I'll give the header one entry point that produces the finished line: take settings, text and display size, and return a text plus a look that fits. It keeps the same look applyLyricSettings gives when the line fits. Otherwise it steps the font down to a floor matching the smallest size the settings offer, and past that it truncates with "…". LyricLine moves into this header, since its fitting logic lives here. Separately, a helper returns the part of the text that fits a width in a font. It measures only a bounded prefix, so the painter and the overlay can reuse it and clip to the room right of the baseline. To bound the conversion as well, lyricInScript converts only up to a fixed character cap, plus one character so the fitter can tell the line was cut. The call sites in both preview paths switch to the new function.

Tests should pin down three cases. A short line keeps its scaled point size. A longer one shrinks but keeps every character. One too long even at the floor ends in the ellipsis and paints within the frame.